With a large cache capacity, every miss that needs an eviction is slow. Choosing a victim walks the whole list, reading each entry's full record only to check whether it is locked, and then decays every priority in a plain loop that the compiler does not always turn into vector code. This cost grows with capacity on the hot path of page access. The eviction pass should touch as little memory as possible and decay priorities with vector arithmetic. Which page is chosen, lock and dirty handling, flush and release must all behave exactly as they do now.

Today `find_victim` walks `entries_` from the back and reads `entries_[i].locks` together with `priorities_[i]`, keeping the unlocked entry with the lowest priority and comparing later candidates against its priority times `decay`. It then multiplies every element of `priorities_` by `decay` in a range loop. Priorities already sit in their own float array, but the lock count still lives inside `Entry`, next to a `long` page, a buffer pointer and the `dirty` flag. Reading one int per entry therefore drags the whole record through the cache, and that is most of what the walk touches.

I want to move the lock count out of `Entry` into a third vector, `locks_`, kept in the same order as `entries_` and `priorities_`. The walk then reads only two compact arrays. This follows the layout the class already uses for priorities, so it fits better than the other options the code hints at. I could encode "locked" in the priority itself, but that would mix two meanings into one float and would break `unlock`, which stores the caller's priority. I could keep a separate structure of unlocked entries, but that would add upkeep to every lock and unlock. For the decay I plan to move the loop into a small `decay_all` that multiplies in fixed blocks of eight and then handles the remainder. A loop with a fixed count gets vectorised even by compilers that leave loops of unknown length alone. It is still one multiply per element, so the results match the old loop exactly.

Every place that changes the length of `entries_` must now change `locks_` as well, or the indices drift apart. In the append path of `lock` I reserve `locks_` next to the other two vectors, before taking a buffer and inserting into `index_`, so the later `push_back` cannot throw once the index entry exists. `drop` has to erase the same position, so the counts move down with the index fix-up. `release` checks `locks_.back()` before giving the buffer back and pops it along with the others, then swaps it empty. `discard` clears it. `unlock` reads and decrements `locks_[at]`, and `flush` uses `locks_[i]` to decide whether an entry stays dirty after write-back. `Entry` loses its `locks` field, so it is built with three members.

On the hit path and the fresh-load path the lock is now counted through `locks_` by index. At the end of `lock` I index `entries_[at]` directly instead of keeping a reference, which is harmless because nothing resizes the vector in between. The header needs the field removed from `Entry`, the new vector and the private declaration added, and its layout comment updated.

For the decay, the edge cases are sizes below eight and sizes that are not a multiple of eight. With fewer than eight entries the block loop does nothing and the tail loop covers everything. An empty cache runs neither loop. The decay still runs once per victim search, after the candidate has been chosen, as it does now.

Tests should pin down a few things. A locked page is never chosen as victim. Lock counts stay with their pages after a `drop` in the middle of the list. `release` with a page still locked raises "Cannot release the cache memory while pages are locked". `flush` leaves a locked dirty page dirty. Each priority is decayed exactly once per search at sizes such as 7, 8, 9 and 17, and eviction order matches what the current code picks.